Converted page JPEGs come out readable only by the account that ran the conversion, so other users and services that serve or process the pages cannot open them. The pages should carry ordinary read permissions for everyone, like any other output file.

ConvertPage writes each page to a temporary file named ".threshold-XXXXXX" in the JPEG's own directory. The name comes from mkostemp, and the output is probably renamed onto the final path once it is complete, so readers never see a half-written page. mkostemp always creates its file with mode 0600, and whatever the rename carries over keeps that mode. This is why finished pages end up owner-only. I want to keep the unique temporary name and the write-then-replace pattern, so I do not want to switch to a plain open with a create mode.

The simplest fix is to call fchmod on the descriptor to set 0644, right after mkostemp succeeds and before it is wrapped by fdopen. This sets the mode exactly and ignores the umask. Working out the umask-respecting mode would mean calling umask(), which changes process-wide state and is awkward when several threads convert pages. If fchmod fails, the page is still worth writing, so I leave that failure non-fatal. A test should convert a page and then stat the resulting JPEG, checking that its permission bits are 0644.